Colour commands that need to choose an entry from an 8-bit palette have no way to show one. There is no pop-up under the clicked control that lets the user pick a swatch. We want such a picker to be available to the colour code, so that the colour menu commands can let the user choose a palette index.

TColorDialogUtil already reaches the single-colour editor through a function pointer, gSingleColorEditor. The UI layer installs it at start-up with setSingleColorEditor, and selectColor throws std::logic_error when nothing is installed. I want the palette-entry pop-up to follow the same pattern. I add a second hook that takes a TRGBTable8, an in/out int32_t index and the control to anchor below, and selectColorPaletteEntry forwards to it. It returns true with the chosen index, or false when nothing was picked. If it is called before a picker is installed, that is a programming fault, so it throws std::logic_error just as the editor path does. A default fallback could hide a missing install.

This approach keeps the utility free of any dependency on the dialog code. The entry point must call setPaletteEntryPicker(&pickPaletteEntry) next to setSingleColorEditor, and the colour menu commands are probably the first callers. A test should install a fake picker and check three things: the index and the boolean are passed through, a cancelled pick returns false, and the call throws when no picker is installed.